The face tests repeat themselves. Three tests start the clock with the same hand-written settings block: size, magnification, shadows and dial pattern. The hand-tip check at the doubled size is a separate test that copies the 120 px one. The two single-line pixel tests read rows one by one in nearly identical code. I want these expressed as shared setup and table rows, so that adding a size, a time or a line width means adding one row. Nothing the tests check should be lost, and failures should still say clearly which case broke.

Three tests build the same settings map by hand before calling rig.clock.start: sizeTable, handEditedSizesStayDrawable and rendererMatchesAFullPaint. Each sets ClockSize, Mag2Flag and ShadowFlag, and also sets CharPattern. The only variation is that the renderer test switches CharPattern between "True" and "False" from its roman column, and it lists the keys in a different order. A small helper that takes the rig, the size and a roman flag defaulting to true covers all three. I put it next to buildAt in the file's local helpers, with a one-line comment on what the clock starts with. If a start-up key ever changes, it then changes in one place.

handsAtMag2 repeats handTips at size 240 for 10:10:40. It checks the three tips at (62,79), (199,74) and (31,170), and a centre of (120,120). That is one more row of handTips if the table gains a size column. Every existing row gets 120, and a new "10:10:40 x2" row carries the 240 values. The centre check then becomes size / 2 in both axes, which gives (60,60) and (120,120), so nothing is lost. handsAtMag2 also asserted that handAngles(23,59,0) puts the hour hand 90.5 degrees round, half a degree short of twelve. That has nothing to do with magnification, so it stays as its own small test, renamed hourHandBeforeTwelve after what it actually pins.

One thing needs care. handTips built its settings from base() and then set freeSize to false, while handsAtMag2 passed base() straight in. To share one body I pass base() unchanged. I need to confirm that freeSize either defaults to false in base() or does not affect appendHands. If it does matter, the 120 px expectations could shift, and the table run will tell me immediately.

oneLinePixelIsOneRow and drawnAtDevicePixelRatio2 both draw a horizontal line at y 20 across x 20 to 100 and probe pixels near it. They differ in width (1 or 2) and device pixel ratio (1.0 or 2.0). I turn them into lineRows with width, dpr and an expected row string. The string is read from the row just above the line, b for black, w for white and ? for anything else. The three cases are "wbw" for 1 px at 1x, "wbbw" for 2 px at 1x with the extra row below, and "wbbw" for 1 px at 2x. The probe starts at qRound(20 * dpr) - 1 and samples at column qRound(60 * dpr). That reproduces the old probes at (60,19..21) and (120,39..42), and moves the 2 px probes from (60,39..42) to (60,19..22). I keep the old image size check, written as QSize(120,120) * dpr, and the devicePixelRatio check. The old 1x tests did not check size, so that is a small addition.

A string comparison also gives a better failure message than a single QColor mismatch, because it shows the whole column profile at once. The ? marker makes anti-aliased grey obvious rather than hiding it as "not black". The loop runs until it has read as many characters as the expected string, so the expected value sets how far it looks.

Other files are not involved. These are test-only reshapes, and the private slot declarations need renaming to match: handsAtMag2 becomes hourHandBeforeTwelve, and the two line tests become lineRows_data and lineRows. After that I would run the suite and check that every table row passes and that the new row names read well in the output.